When the cash register (ККМ) stops answering during a table read or write, the error message only says the connection is gone plus a transfer count. It gives no advice, and its punctuation is uneven: sometimes no final period, sometimes a period wedged before the count. The message should end cleanly and tell the user to check the cable and the register's power.

Today, when the register stops answering, TransferDriver::report goes back to the main page and marks the link as disconnected. It then appends " (прочитано N из M)" or the "записано" form, and for a partially written logo it appends ". Логотип в ККМ записан не полностью…". The base text can already end in a period, as the bridge-crash text does after "потеряна". That leaves "потеряна. (прочитано 40 из 300)", and plain messages end with no period at all. I want the count to stay inside the sentence about the lost register. So I drop a trailing period before adding the count, then add a period if none is there. After that come the logo sentence, now starting with a space instead of ". ", and a fixed closing hint, " Проверьте кабель и питание ККМ.". Doing it in this one place, rather than editing each caller's text, covers every lost-connection path at once.

The tests that pin this need to cover a few cases. First, reads and writes, including the write that counts only rows done before an earlier failure. Second, the logo case, where the hint comes after the logo sentence. Third, the bridge-exit text that already ends in a period. Fourth, the plain "ККМ не отвечает" case. Each expected string changes to the new full sentence form. Separately, the main page should stop showing the model and serial number once the link is lost.